Converting a JPEG to a 24-bit BMP, and even just opening one for display, holds the whole picture in memory more than once. The decoder fills a padded 24-bit buffer and the display copy is then built from it. For very large photos this doubles peak memory, and the output file is only written after decoding has finished. I want JPEG-to-BMP conversion to stream: rows go to disk while later rows are still decoding, memory stays bounded, and a pipe or device still works as the target. Display decoding should also skip the intermediate 24-bit copy.

Today `decode` knows one destination, a `tDIB`. It sizes `B->b` as a padded 24-bit top-down buffer and asks libjpeg for one scanline per call. CMYK pictures go through a one-row scratch vector that `cmyk_row_to_bgr` converts into the DIB row. `ReadJpegBytes` then runs `LoadJPEG` and `CreateDDBfromDIB`, so the display path briefly holds both the 24-bit DIB and the 32-bit `Image32`. Nothing lets a caller take rows as they come, which is what a bounded-memory BMP writer needs.

The fix is to separate decoding from the destination. The decoder should only need a few things from a caller: a start call with the size, which may refuse and so abort; a pointer for each row; a notification after each batch; and the bytes per pixel. With 4 bytes I ask libjpeg for `JCS_EXT_BGRX`, so rows land straight in `Image32::px`. The display sink then clears the top byte in its batch callback to keep the 0x00RRGGBB convention. `cmyk_row_to_bgr` gains a pixel step so it can fill either layout. `LoadJPEG` stays as a thin sink over the existing `tDIB`, which keeps its callers unchanged. I considered keeping the DIB and converting per strip, but that only moves the copy around.

I read 16 rows per call instead of one, which gives fewer round trips and natural hand-over points. `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the batch is full and treat a zero return as failure. The CMYK scratch buffer grows to one batch. I allocate it with nothrow `new`, because a throw across the `setjmp` frame is something I want to avoid.

For the BMP conversion I open the output through the `Bmp24File` helper. It writes to a temporary name and reports failure at `close`, and its destructor discards the file, so a failed decode leaves nothing half-written. Two strips of roughly 2 MB each are rounded to a whole number of batches, so a batch never straddles strips. Each strip is at least one batch even when a single row is larger. Rows are placed bottom-first inside a strip, so each strip is one contiguous run in file order, written at offset `height - end`. When a strip fills, or the last partial one ends, I wait for the previous write, hand this strip to a background `TaskGroup`, and flip buffers. Waiting before each hand-off guarantees the buffer I switch to is no longer being written. Row padding is zeroed once up front, since decoding never touches it. A non-regular target such as a pipe cannot take writes out of order, so there I decode the whole picture and fall back to `WriteBmp24`. `writeFailed` lets the caller tell an output failure from a bad input. The GIF loader probably gets a similar row hand-over, and the BMP writer now has the file class this relies on.

Edge cases I need to get right: a height smaller than one strip, a height that is an exact multiple of the strip, and a multiple plus one row. The row count for the final strip, `end - (end-1)/strip*strip`, has to be right in all three. Very wide images where one row exceeds the strip budget also matter. A refusal from `start` must abort cleanly through the `setjmp` path.

Tests should check that streamed BMP output is byte-identical to `LoadJPEG` followed by a full write, for those heights and for Adobe and plain CMYK. They should check that the display image has a zero top byte in every pixel. A truncated JPEG should produce no output file, and writing to a pipe should still produce a correct BMP.